TSelectPanel, TKipListView, TBitCheckBox, TDBLabel and the panel enums (style, duplicate check, value type, date type) now live in the pxq::controls namespace instead of pxq::vcl. The panel benchmark still names them under pxq::vcl, so it no longer compiles. It should be brought in line so the batch-insert timing and the bytes-per-row measurement build and run exactly as before. Nothing about what the benchmark measures should change.

The benchmark builds a TSelectPanel through NewPanel, sets it to sp_Discrete with cd_CheckCase and a sorted list box, then fills it through AddAll. AddAll wraps AddRow calls between BeginUpdate and EndUpdate on the panel's ListBox. BM_PanelBatch and BytesPerRow both rely on these helpers. Every reference is written with the full name pxq::vcl::TSelectPanel, and the enumerators are written the same way. Now that the panel and its enums have moved into pxq::controls, those names no longer resolve. Other code already refers to controls::TSelectPanel, controls::sp_Range and similar, so this file has to follow.

I'll swap in the pxq::controls qualification everywhere the panel type, sp_Discrete and cd_CheckCase appear: in NewPanel, in AddAll's parameter, and in the locals of BM_PanelBatch and BytesPerRow. I could add a using-declaration or a namespace alias instead. But every reference here is already fully qualified, and keeping them explicit matches the qualified names used in the other files. The member accesses ListBox, Items and Count, and the mallinfo2 bookkeeping, stay untouched.

Whether Row and the header include paths also need adjusting is worth checking. Nothing in the visible code indicates a change. No new test is needed; the check is that the benchmark compiles and that BytesPerRow and BM_PanelBatch still report as they did.